When a dialog window closes, the message line can keep whatever its fields wrote on it while it was open, such as a "CEP não encontrado" note. Closing a dialog should leave the screen as it was before: both the cells it covered and the message line.

A Dialog is a scoped window, so its destructor is the natural place to put the screen back. I expect it already restores the cells it covered, though I still need to confirm that. A field's look-up can replace the message line, and that text probably survives the close. I plan to follow the same approach as the grid in CL5BROWSE. At construction I record ui.message(). When the Dialog goes away, I call ui.message_line with the old text, but only if the current message differs. That avoids a needless repaint. Putting the message back at each caller would scatter the fix across every form, which is why I prefer the destructor.

The test sets a message, fills the rectangle with 'x', and saves it. It opens a Dialog and writes a new message inside a nested scope, then checks three things after it closes. ui.message() must read "antes". The screen's status() must read "antes" too, so the text reaches the status line and not only the Ui's record. The saved cells must match the ones under the rectangle.